Loading the associate list is slow on large dossiers. For every row, working out an associate's end-of-year shares reloads the movement list and reads the situation date again, and reading that date queries the dossier record. A whole-list load should do that shared work once. The results must not change, and single-associate lookups must keep seeing fresh movements and dates.

Today `etapeFinExercice` calls `PartsFinExerciceAssocie` for each associate. That call cumulates the associate's movements against a date read from the environment each time, so a list load repeats the movement loading and the date read once per row. The movements layer is gaining a walk object that loads the movements and takes the situation date when it is built, and then answers per associate. I am adding `preparerFinExercice` to the associates state. It builds one such walk and returns a step bound to it, and the list loader asks for it once before looping.

I keep `etapeFinExercice` building a fresh walk on every call. It serves single rows, and between two of those rows a session may change the movements or the date. A prepared step held across calls would go stale. Both entries share one lambda that adapts a walk into a step, so the conversion to `PartsFinExercice` lives in one place. A test should check that a list load gives the same end-of-year shares as per-row computation. It should also check that a movement or date change between single lookups is seen by the next lookup.